Sheet drawing decides where it draws by reading global flags in the drawing state: whether printing or metafile output is on, which form is the current draw form, and which printer or metafile canvas is stored. Every caller has to set and restore these flags around a draw, and a flag left set sends later drawing to the wrong place. The sheet composers should draw on the surface their caller hands them, with no hidden output mode, so the viewer, the printer and metafile saving each choose their own target.

Today the header declares DrawThemeSheetPortrait and its siblings, plus DrawSheetEntry. Each takes a DrawingState and a CanvasForm window and picks the output itself: the chart metafile while MetafileOutput is set, the printer's canvas while printing, otherwise the window. SheetViewer's ShowChartSheet clears the canvas only when neither flag is set and then calls DrawSheetEntry. DrawSheetViewerFrame swaps drawing.DrawForm around DrawPageFrame. The destructor and ReleaseDrawing null DrawForm if it still points at the viewer. Printing and metafile saving run ShowChartSheet or ResetSheetView with a flag raised. That is global mode switching, and any exit path that forgets to restore something leaks state.

The composers already take a Surface, and ComposeSheet already dispatches on a sheet code, so I can drop the Draw* entries and the forward declarations of CanvasForm and DrawingState and let callers hand in the surface. The viewer gets a ComposeSelectedSheet(Surface&). The screen path clears the canvas and composes onto Canvas(). PrintSheet composes onto job->Canvas() inside PrintRun. SaveMetafile gets a recorder from BeginChartMetafile(drawing, name), composes into it, and saves it with EndChartMetafile(recorder, name), or drops it when the compose fails. The chart-metafile functions lose their MetafileOutput checks. DrawingState loses PrintOutput, MetafileOutput, DrawForm, chartCanvas, PrinterCanvas and ChartMetafileCanvas. I still need to look at every other reader of those fields, DrawPageFrame included, and change them too.

The edge cases are a bad metafile name, which gives no recorder and writes nothing, and a compose that fails, which should leave no file behind. Tests should check that a failed compose saves no metafile and that the printer and metafile runs never touch the window's canvas. They should also check that an unknown sheet code makes ComposeSheet return false.